Printouts that go to a printer writing a file, such as a PDF or HTML printer, and the CSV, XML and Excel exports all propose the same file name, the module's short name plus "_raport". It does not matter which report is being printed. Users then have to rename every file by hand, and files from different reports overwrite each other or pile up as "ST_raport1". Each report should reach the printer job and the export dialogs under its own name, for example "Wydruk BO" or "Plan amortyzacji - stan na dzień". That name should be made fit for a file name, with the old name kept as the fallback when a report has none.

Today `PrinterJobs::start()` takes no arguments, so the job object behind "Drukarka" in the destination dialog cannot tell which report it is preparing. A printer that writes a file can only fall back to a generic name. Several callers make this worse. `PLAPWYDR` calls `printing::WYDRUK()` with no name at all, even though it knows which plan item was chosen. `main_print` calls `WYDRUK` by name without one, while `standard_print` spells out the "Wydruk ewidencji " literal twice. The exports likewise propose the module's short name plus "_raport".

My plan is to pass the name explicitly. `start` takes the document's name, and `WYDRUK` hands its third argument through to it. Every printout entry point then has to supply that argument. `PLAPWYDR` passes `printout_name` of the chosen item's text. The standard printout shares one constant between its document name and the job, so the two cannot drift apart. I prefer this to a global "current report name" variable. A global would be easy to leave stale between reports, and it would hide the dependency in the tests. With the name in the signature, a fake job object can simply record what it receives.

There are a few edge cases. A report without a name still has to produce the old module-short-name "_raport" file. A name such as "KST - wg działu/osoby" contains a slash, which cannot appear in a file name, so it has to be proposed as "KST - wg działu-osoby". The export tests that expected "ST_raport.xlsx" for a report called "Wydruk" now have to expect "Wydruk.xlsx" and "Wydruk1.xlsx". The existing destination test's fake `start` also has to take the new parameter and log it.

For the dispatcher, I want one test that walks every menu printout: `STDRUK` 0, 2 and 8, `KSTWYDR`, `DOKWYDR` and `PLAPWYDR`. The test uses a fake `PrinterJobs` whose `choose` returns 1 and whose `start` records the document and returns false, so nothing is actually printed. The dialog answers are 2 for "Drukarka", then Esc. `KSTWYDR` and `PLAPWYDR` also need menu keys. The report functions (`PRINT_BO`, `PRINT_DZOS`, `PRINT_AMFMC`, `PRINT_SAKT`, `PRINT_DOK`, `PRINT_SAPLAM`) get replaced by no-ops so the test does not depend on data. They are saved first and restored afterwards, or removed if they were absent, so later tests are unaffected. Each case then asserts that exactly one document with the expected Polish name reached the job.

Other tests should cover the remaining paths. The record form's standard printout should hand "Wydruk ewidencji " as `WYDRUK`'s third argument. The PDF and virtual HTML printers should create files named after the report, or "ST_raport" when there is none. Each export format should create its file under the report's name, with the same fallback.